When a step fails while a signal such as Ctrl-C is being held, ending the hold without a release lets the pending signal kill the program right away. The failure is never reported. For create-issue this loses the error line that says the issue may already exist and how to import it. Instead, the program should first report the failure, then end by that signal's default action. A step that turns an interruption into its own failure should also be able to keep that signal for the end.

Today `SignalHold::release()` drains the held ending signals with a zero-timeout wait, restores `previous_`, and throws `Subprocess::Interrupted` for the first one. The destructor, when the hold is still `active_`, only restores the mask. Any signal that came meanwhile is then delivered at once. Its default action ends the process inside the unwinding, before the caller's error reporting runs. That is why a failing create-issue or publication dies silently.

I'll pull the draining loop out into `takeHeld()` and have both `release()` and the destructor use it. The destructor then records the first drained signal in a thread-local `unreleased`, which sits next to `current` because the mask belongs to the thread. Only the first is kept across nested holds. Leaving the signal pending is not an option, because restoring `previous_` would deliver it immediately. Keeping the mask blocked until the program's edge would fight the nesting of holds.

A static `endByUnreleasedSignal()` takes that recorded signal and ends the process through `Interrupted::endProcess()`. The program's edge, probably main, must call it after printing the failure; that call site and the header declarations still need doing. For the create-issue path, where the first signal is consumed to wait for gh and then becomes the failure, `keep(signal)` re-raises the signal at this thread with `pthread_kill`. It does so only when the hold is active and the signal is among those held, so it stays pending for the destructor to take rather than acting at once.

A test should fork twice, once for a signal that came and once for one that was kept. In each child, after the hold ends, SIGTERM must no longer be blocked and a report must get written. The child must then die by SIGTERM. A second case, where nothing came or a release took the signal, should let the edge go on and exit normally.